The host logging library has no way to ask whether a message of a given priority and tag would be logged. Ported code that calls Android's standard loggability check cannot build or run on the host. It should honour the per-tag and global "log.tag" properties the way a handset does, and fall back to the caller's default when neither is set.

The public log header declares the print, vprint, write and assert entry points, but has no loggability query. Today the host library filters only by minPriority, which reads KV_LOG_LEVEL. That is a process-wide environment switch, not a per-tag property, so it cannot serve this query. I'll declare __android_log_is_loggable in the header, with a comment saying where the level comes from. The host implementation looks up "log.tag.<tag>" first and then "log.tag", and uses default_prio when neither names a level. The letter parsing sits inside minPriority, so I'll move it into a shared helper. That helper returns 0 for "no letter", which lets both callers tell a bad value from one that names a level.

There are several edge cases. Letters are matched in either case. A value with no recognised letter, such as "x", falls through to the default. An S level makes everything unloggable, because SILENT itself is never loggable. A null or empty tag skips the per-tag lookup. A property name over KV_PROPERTY_NAME_LIMIT is not looked up at all. The host file now needs the cutils properties header. A table-driven test should cover the ordering of tag property, then global property, then default, plus the lowercase and unknown-letter cases. It can set properties on a bare simulated handset.